Importing a large sigrok session whose data cannot be read in pieces is slow. One thread inflates and checks each chunk, then decodes it one sample at a time. Every changed sample becomes a separate row, and every label's values are copied out on their own. Appending to the table also stalls on fresh memory pages. The import should use the available worker threads and produce exactly the same table, the same progress reports and the same errors, including which chunk an error names. When no workers are available, the import should behave as it does today.

Today, when `CqzCaptureWorkers::Count()` gives threads but `FitsPieces` rejects the chunks, or when there are no threads, the importer loops over the chunks. It calls `m_zip.Read` into one local block and hands each block to `Consume` on the same thread. `Decode` goes through `DecodeWith`, which calls `AddRow` for every row. `Flush` then fills each output through `Values` and `SetValues`. The decoding thread therefore waits for inflation and checksums, pays a call for every row, and also takes the page faults of the table's newly appended columns.

I want the reading on its own thread, and without an extra copy. So I split `Read` into `ReadInto`, which asks a `room()` callback for each block's memory; `Read` keeps its old behaviour through a local block. `ReadAhead` runs one reader worker that fills blocks of a `CqzCaptureBlockQueue`, `kAheadBlocks` ahead, and tags each block with its chunk index. The decoding side sets `m_chunk` from `block->source`, so error messages still name the right chunk. Any failure in the reader is passed through `Finish` and comes out in sequence on the decoding side. If decoding fails first, the reader may be blocked waiting for room. For that case, a guard calls `Stop` while unwinding, `Room` returns null, and the reader throws a private `Stopped` to end itself before it is joined. This applies only when threads exist, so the threadless loop stays as it is.

For units of up to 8 bytes, I decode 64 samples at a time. `CqzSrSamples::Changes` returns a bitmask of the samples whose masked value differs from the one before, starting from `m_last`. The very first sample always counts, and `rowPerSample` makes every bit count. For a short tail group, the bits past `n` are masked off. A full group that is all rows and fits in the batch goes through `AddGroup`, which widens the samples in bulk. While the whole group lies below `m_wholeSamples`, its times are a running sum of `m_period`; otherwise they come from `Time`. Any other group walks its set bits into `AddRow`. `SampleAt` reads the common unit sizes with a single load, which means `Load` also needs an 8-byte case. Units of 3, 5, 6 and 7 bytes fall back to `memcpy`. Units over 8 keep using `DecodeWith`.

In `Flush`, labels with a single channel no longer need `Values`. `CqzSrSamples::Planes` turns the batch into one bit plane per channel, restricted to the bytes flagged in `m_channelBytes`, and `SetPackedBits` stores each plane. Its byte-aligned copy path matters here because the planes start at bit 0.

Prefaulting happens in `PrefaultAhead`, before rows are appended. It reserves room at most twofold at a time, capped by `m_promisedRows`, and then runs `PrefaultJob` on a worker up to `kPrefaultRows` ahead. A column must never move while a job is running. So I wait for the jobs before any `Reserve`, and I reserve again when the time store stops being a progression, because that column held nothing before. If `Reserve` throws `bad_alloc`, prefaulting stops for good. The jobs are waited for before the table is handed over, and `m_prefaulter` is declared last, so it is destroyed before the other members.

Tests should check that the table matches the serial per-sample result. They should cover units 1, 2, 3, 4 and 8, both with and without `rowPerSample`, and sample counts that are not a multiple of 64. They should include groups that straddle `kBatchRows` and chunk boundaries, labels with one channel and labels with several, and times past `m_wholeSamples`. They should also check that a corrupt chunk, or a trailing partial sample, gives the same message with the same chunk name, and that a decoding failure does not leave the reader hanging.